The updater's identity carries more than checking for an update needs. Besides version, target, architecture and installer kind, it also holds the application name and the arguments to relaunch with. Only the install-and-relaunch step uses those two, and callers must supply them up front just to create an updater. Building an updater config in code also means going through JSON. I want the identity to describe only what the update check uses. The app name and relaunch arguments should be passed at install time as `app_name` and `process_args`. A config should be buildable directly as a typed value.

Right now the NetTest helper `updater()` builds a JSON object with "endpoints" and "pubkey" and feeds it to `parse_updater_config`. It then checks the result, sets `transfer.stall_timeout`, and builds an `UpdaterIdentity` with six fields, the last two being "Korvexa" and `{"korvexa://open/facturen"}`. The insecure-transport test does the same through JSON, using the "dangerousInsecureTransportProtocol" key. Both paths depend on the JSON shape even though these tests only care about the resulting config.

The identity is the wrong home for the app name and relaunch arguments. They only matter when the launcher runs, as `FullUpdateUpToTheLauncher` checks by expecting "Korvexa-setup.exe" as the program. So I'm moving them onto the options struct for the install/launch call, next to `temp_folder`, as `app_name` and `process_args`. The identity shrinks to version, target, arch and kind. The updater is still created with a config and an identity.

For the config, the tests build `UpdaterConfig` with designated initializers: `.pubkey`, `.endpoints` and `.dangerous_insecure_transport_protocol`. Endpoints become parsed URLs, so each string goes through `url::parse` and is dereferenced. That is fine for fixed test URLs, though a bad literal would fail in a less readable way than the old `EXPECT_TRUE(config)` did. The designated-initializer order has to match the field order in `UpdaterConfig`. I still need to check whether `parse_updater_config` keeps its own coverage elsewhere, since these tests will no longer exercise it. I also need to update every other caller that builds an identity with the extra fields, or that relied on them at install time.

The tests should pin down three things. The insecure-transport setting still lets an http server's package be fetched over http, but only from that same server. The full update still reaches the launcher with exit status 0 and the expected setup program. The app name and arguments now arrive through the install options and not the identity. Separately, `install_update` still calls `verify_package` on whatever bytes it is given. I want a comment there saying the download already checked them, and that this check at install time is the one the install relies on.